Several GUI windows each carry their own small helper for turning std::string into QString, under different names (q, to_q, qt). The assign window and the parse-address window also each repeat the same carriage-return handling, which turns "\r\n" and lone "\r" into "\n" before display. These copies can drift apart, and a fix made to one window will not reach the others. I want one shared conversion helper and one shared line-break normalization that every window uses, so that text coming from Vantora and the checks displays the same way everywhere.

Right now the assign window has an anonymous-namespace q() that wraps QString::fromStdString, plus lines(), which calls q() and then replaces "\r\n" and then lone '\r' with '\n'. The main window has to_q() and the validation window has qt(), and both are the same wrapper. The parse-address window inlines the lines() logic directly on logic_.txtMain. Each copy is private to its translation unit, so nothing stops them from diverging. If someone later changes how carriage returns are handled in one window, the others keep the old behavior.

My plan is to add a small shared header, gui/qt_text.h, with qstr() for plain conversion and display_lines() for conversion plus line-break normalization. Then I include it in each window and delete the local helpers. I prefer a header to keeping q() and promoting it, because each window names its helper differently and none of those names reads well as a shared API. The order of replacements in display_lines must stay the same: "\r\n" first, then a lone '\r'. Done the other way round, "\r\n" would become two newlines. The assign window's create-button caption still escapes '&' after conversion. That stays at the call site because it is specific to button mnemonics. In the parse-address window, the boxes_ texts still call QString::fromStdString directly. I can leave those for now and convert them later.

Tests should pin down display_lines: "a\r\nb" becomes "a\nb", "a\rb" becomes "a\nb", mixed input "a\r\n\rb" becomes "a\n\nb", and text with no carriage returns passes through unchanged. For qstr, non-ASCII UTF-8 should survive the round trip, because fromStdString treats the input as UTF-8. Other windows may have similar local helpers and still need a look.